The length of a recording doesn't reliably match the time that was actually recorded. Today the encoder paces silence on its own. The microphone fills its stalls with silence from its side. In Both mode the microphone is stretched to follow system sound. If one source is late, silent or gone, the file can drift from wall-clock time, and it can even run longer than the session. We want a single notion of recorded time that runs while recording and is held while paused and after Stop. The file should match it exactly, with silence where a source gave nothing. Finish should also report when the file ends up longer than the time recorded.

Right now RecorderCore keeps time in several places. The encoder thread runs a SilencePacer against the steady clock and sleeps in fixed steps while idle. It waits on the speaker FIFO until a whole frame arrives or speakerActive drops. The speaker thread keeps speakerHeardMs, the steady-clock time when system sound last arrived. The microphone thread decides for itself when it has stalled, after kStallMs, and then writes silence after the fact. ClockDrift lives in the core, and in Both mode it bends the microphone to follow system sound. Each source therefore keeps its own idea of "now". Nothing guarantees that the file's length equals the time between Start and Stop minus the pauses.

The root problem is that there is no authoritative clock. My plan is a RecordingClock in the core at kOutputSampleRate. SetRunning drives it: Run on start and resume, Hold on pause and at Stop, both under runMutex so the transition is atomic with the running flag. ClockNow gives the position at the current steady time. The encoder then becomes the only place that decides what goes into the file. It writes a frame when the clock allows one, takes whatever the FIFOs hold, and fills with silence where a source has fallen behind. I considered keeping the pacer and patching each source's silence-filling, but that spreads the invariant across threads. A single timeline that the encoder follows makes the rule checkable.

Silence can't be filled the instant a source is late, because a source that is merely slow would lose audio. So the encoder needs patience per source. For system sound, kSpeakerPatienceMs is one second: a sink that plays nothing sends nothing. For the microphone, kMicrophonePatienceMs is 500 ms plus however long the device holds audio back. The device delay is per device, so I keep microphonePatienceMs atomic and set it in OpenMicrophone from the input's DeliveryMs. kStallMs in the microphone thread goes away, and so does speakerActive. With the silence handed to the encoder, the microphone path that fails simply waits for Stop. ClockDrift moves into the microphone code and now keeps the microphone on the recording clock rather than on system sound.

The encoder should also stop polling. A WakeSignal in the core, passed to both FIFOs at Create, is notified on every delivery. SetRunning notifies it as well, so Start, Pause and Stop wake the encoder at once. The idle wait becomes a 100 ms look at a held clock. The speaker FIFO keeps its size: three seconds at 44100 per second is the same 132300 samples as the six half-second chunks before. Then there is produced, the count of samples handed to the encoder. The encoder thread owns it, and after Stop it passes to DrainFifos. DrainFifos now has to encode up to exactly where the clock stopped, padding a silent source, so that the file ends on the recorded time.

Edge cases include a pause in the middle of a patience window, where the clock is held and no silence should be added. Stop while a source is lagging is another: the drain pads to the clock and still keeps every sample captured before Stop. A vanished microphone that reopens must not leave double time. The file running ahead of the clock would be a bug, so I keep it visible. The encoder raises aheadOfClock once the file gets more than kAheadOfClockFaultMs ahead. Finish also compares samplesWritten against samplesRecorded, logs once, reports the fault and marks the result incomplete.

Tests should cover several things. With a fake steady clock, the written samples should equal the clock position at Stop, within one frame, across pauses. A source that never delivers should yield silence only after its patience runs out. A slow microphone within its patience should lose nothing. The drain should pad to the held clock. A forced overrun should set aheadOfClock and clear complete.